The transfer helpers, the exchanger interface and the internal network engine all report their outcome as a bare short. Nothing in a signature says that the value is one of the library's result codes (S22NET_OK, ERR_SIGN_RESPONSE_ERROR, ERR_COMMAND_NOT_CONFIGURED and so on) rather than an arbitrary number. That makes the code harder to read and makes mix-ups with real counts easier. These functions should declare their outcome with the library's result-code type. The numeric values callers already see and compare against must stay exactly as they are.

Today every status-returning routine in the transfer path is declared to return short. That covers StatusOf, S22SendBlocks, GetOneBlock and S22GetBlocks, IS22Exchanger::ExchangeCommand, and on CS22NetInternal the ConfigureDirect, Connect, Disconnect, RunGuarded, RunCommand, Exchange, SequenceReset, Command, Transact and EnsureSequenceReset members. Their local result variables are short too. The values they carry are always the named codes, plus the documented numbers in the comments such as -4 when not connected, -1 when busy, -5 for a broadcast where one controller is needed, and -10 for a non-zero status byte. The type itself says none of this. Short is also used nearby for real quantities like comPort and the retry count, so a reader can't tell codes from counts by their declarations.

The fix is to give these signatures and locals the result-code type, S22Result. It already names what the constants mean. I want the change to be purely about declarations. StatusOf still picks between ERR_SIGN_RESPONSE_ERROR and S22NET_OK, and the send and get helpers still compare against S22NET_OK and return early the same way. Buffer handling in GetOneBlock and S22GetBlocks doesn't move.

I could leave the internals alone and only retype the public entry points, but that would leave conversions at every boundary. IS22Exchanger::ExchangeCommand feeds straight into S22SendBlocks and S22GetBlocks, and CS22NetInternal overrides it. So the interface, both helpers, the override and the header declarations have to move together. The override keyword on CS22NetInternal::ExchangeCommand helps here: if the interface and the override disagree, the build fails. The template members RunGuarded and RunCommand need their out-of-line definitions in the header updated to match. I also need to check every other IS22Exchanger implementation, including test doubles, since each one has to change its signature.

I'm deliberately not touching a few things. Log still takes a short, and the RunExchangeTries callback still receives a short tried. Those are logging and retry plumbing, and widening this work to them isn't needed. I need to confirm how S22Result is defined. If it is a plain alias of short, everything converts trivially. If it is a distinct enum, the calls into Log, the result handed to the diagnostics recorder, and the value RunExchangeTries returns probably need explicit conversions. Any caller that stores the result in a short or returns it through an exported C-style function would also need a look.

The edge case that matters is numeric identity. Outside callers compare against literal values like -1, -4, -5 and -10, so the underlying representation must stay exactly as it is now. Signedness and width must not change, and no code may be renumbered. Comparisons like result == S22NET_OK and result != S22NET_OK must keep working without casts in S22SendBlocks and S22GetBlocks.

Tests should pin the observable codes rather than the type. A fake exchanger returning a failure from ExchangeCommand should make S22GetBlocks return that same code with an empty buffer. A start reply with a non-zero byte at startStatusOffset should make S22SendBlocks return ERR_SIGN_RESPONSE_ERROR. Connect and Disconnect with no port configured should still return ERR_COMMAND_NOT_CONFIGURED, and ConfigureDirect while connected should still return ERR_COMMAND_ALREADY_CONNECTED. Beyond that, the main check is that the whole project, including test fakes, compiles cleanly against the new signatures.